The read modes, decode-error modes and result codes of `ff_decode_audio` are bare integers. Read modes are 0 to 3 and error modes 0 to 2. Results include -1, -2, -3, -4 and -21, and the packet callback signals "taken" by returning 0. Hosts, tests and the code itself have to remember what each number means, and some numbers mean different things in different modes. I want every one of these values to have a documented name in the public API, used everywhere, so that callers can write readable code. The numeric values and the behaviour must stay exactly as they are, so existing hosts keep working.

Today `ff_decode_audio` branches on `read_mode == 3` for the raw-packet path and on `read_mode == 1 || read_mode == 2` in two places. The first is `end_of_input`, which returns -1 at the end of the source in those modes. The second is the `packet_mode` flag in the main function. `decoding_error` switches on `decode_error_mode` cases 1 and 2, and falls through to failing with -4. Elsewhere the function returns -1 for a missing record or decoder, -2 when there is no destination, and -21 when allocation fails. The comments describe all of this in the same numbers, so a reader has to keep a table in their head. The tests carry the same numbers, for example `got == -4` and `read_mode = 3`.

The fix is to give each of these values a name in the public header and use the names in the decoder, the packet code and the tests. One point matters: the same number can stand for two meanings. -1 is both "no decoder" and "end of packets". -2 is "no destination" in the decoding path but "packet taken" in `get_raw_packet`. I name each meaning on its own rather than inventing one vague name per number, so each return site says why it returns. The names must keep the old values, because hosts built against the numbers still compare with them. I need to check the header definitions for that.

I am pulling the test for "this mode hands out the packets the loop reads" into a small helper, `hands_out_packets`, because the two-mode check appears twice. I considered writing it as "not decode and not raw", but I keep it as the positive list of the two packet modes. A `read_mode` value outside the known set then still takes the decoding path, as it does now, and nothing changes for odd inputs. The raw-packet mode stays outside the helper because `read_raw_packet` does its own reading and is dispatched before a decoder is even looked up.

The comments need to be updated too. The file header and the `end_of_input` comment speak of "read modes 0, 1 and 2" and "read modes 1 to 3". I rewrite them in terms of the named modes, for example "every read mode but the raw packet one". The `decoding_error` comment becomes "skip (counted or not) or fail". The `delivered` one-liner grows to a block only because the name is long; its logic is unchanged. The include paths also change, to `common/ffmpeg_util.h` and `common/report.h` instead of `ffmpeg_ptr.h` and `host/report.h`. The headers are probably being reorganised alongside this, and every file that included the old paths still needs a look. The packet file picks up `seconds_per_tick` from the shared utility header in place of its inline time-base division.

Some edge cases need care. The planar check before any packet is read must still return the no-destination code without consuming a packet. The later `!have_destination` return must still unref the packet first. The out-of-memory path keeps its own code. In packet modes the end of input must still set `end_of_stream` to 1 before returning the end-of-packets code, and the tests check that flag as well as the result.

For tests, the existing packet-mode and decode tests switch to the names, and the new names should be the only spelling left in them. The comparisons against end-of-packets, failed decoding and the copy-mode capacity cases should pass unchanged. I also want something that pins each name to its old number, such as compile-time assertions. Replacing numbers with names in the tests alone would not catch a renumbering that breaks compiled hosts.